The visual screen turns raw live telemetry into sample values by itself: TPS volts, RPM from the period, valve position, and lambda volts with the version and sensor-type rules and the range clamp. It also keeps its own private numbering of the live keys. Other screens, such as the calibration and data-exchange forms, are moving toward shared definitions, so this copy can drift from them. Live samples should be decoded the same way everywhere from one place. The gauges and labels on this screen must show exactly what they show today.

Right now TVisForm::LiveValue updates LiveSample inside each switch case. K_TPS stores Conv::RawToVolts(r), K_RPM stores Conv::PeriodToRpm(r), K_STEPPER stores r as ValvePos, and K_LAMBDA is the hard one. It takes Conv::LambdaValue for the firmware version and LambdaType, keeps the previous volts if that returns nothing, puts the unclamped value in the label, and then clamps LiveSample.LambdaVolts to Conv::LambdaRange. The key enum is just the literals 1, 3, 5, 6, 7, 8. Any other consumer of the live stream has to copy all of this, lambda logic included, and the copies drift.

My plan is to route every key through one shared decoder, TakeLiveValue(LiveSample, k, r, Version(), s.LambdaType), called before the switch. The switch then only updates widgets. The local enum becomes aliases of the shared K_LIVE_* constants, so the case labels stay readable and the numbering comes from one place. I could keep the switch and call small shared helpers per case, but that still leaves the state update and the clamp order spread across screens. Putting the whole store step in one function keeps sample state consistent.

The edge case that needs care is lambda. The label must still show the value from before the clamp, and that includes the old value kept when no new reading comes. So the decoder has to return the displayed value while it clamps the stored one, and I keep the comment saying so. Keys outside these six pass through the decoder too, so it probably has to ignore any key it does not know. K_STEPPER still shows r directly, which matches ValvePos. Tests should pin down four things for the shared function. TPS and RPM conversions must match. When no value arrives below version 48, the previous lambda must be kept. The returned lambda must be unclamped while the stored one is clamped to the range for each LambdaType. Unknown keys must leave the sample unchanged.